The benchmarks only time a whole engine tick on the live machine, so when a tick gets slower nobody can tell how much of it is the CPU sampler reading per-core ticks from the kernel. I want that sampler's cost measured on its own, so regressions can be traced to it.

Right now BM_EngineTick builds a full Samplers set and times one complete tick with every system sampler, on the live machine. That number mixes all the samplers together. The CPU sampler reads per-core kernel counters and computes deltas, which is probably one of the heavier parts, but I can't attribute any slowdown to it. The engine benchmark could be split by toggling samplers inside it, but a separate benchmark that constructs a CPUSampler directly is simpler and leaves the engine measurement untouched.

The first sample() has no previous ticks to diff against, so I call it once before the loop. That way the timed iterations always take the steady-state delta path. I wrap the result in DoNotOptimize so the read isn't elided. The work is mostly syscalls and file reads, so I use microseconds, MeasureProcessCPUTime and UseRealTime to report both wall and CPU time. I'll also reword the engine benchmark's comment to say it covers every system sampler without processes.